CharacterAngle turns each character of a rotated label when the text is drawn plainly. A font whose outline is visible draws its text as the path of the glyphs, and this probably does not apply the per-character turn, so outlined labels look different from plain ones at the same settings. Outlined text should follow the same rules as plain text: each character turns by CharacterAngle, the line itself turns by the rotation, and the ink sits where the plain text's ink does, within a pixel or two. The canvas should be left in the compatible graphics mode afterwards.

The test file has a Label helper that draws text at (60, 60) on a white 120 × 120 canvas, using a 20-point black TTeeFont, CharacterAngle and RotateLabel. It returns the box of the ink and can report the graphics mode afterwards. The existing tests only draw plain text, so the path drawn when the font's OutLine is visible is not checked at all. That path probably builds the glyph outline for the whole line without turning each character, or it leaves the device in an advanced graphics mode. The fix in the canvas's outlined-text route still needs a close look. Here I pin down the behaviour it has to reach.

I add a defaulted Outlined flag to Label, so existing callers do not change. When the flag is set, the helper makes the outline visible and black, so the ink detection sees it. The new test runs the same shapes the plain-text tests rely on. A single "l" is tall at 0/0, wide when its character is turned 90, and wide when only the line is rotated 90. "llll" is wide with characters turned 90 on an unrotated line, and tall when both are 90. For each case the test asserts that ink was drawn and checks the aspect. It also checks that the mode reads back as GM_COMPATIBLE, since a path route may switch modes.

Hard-coded pixel bounds would be brittle, because a stroked outline and filled text do not rasterise identically. So I compare every edge of the outlined box with the plain box for the same case, and allow a tolerance of 2. That ties the path output to the already-tested plain behaviour. It catches a turn that is missing or applied twice, and it catches a wrong pivot that shifts the glyphs away from the anchor point.